Restoring an exercise ("恢复本题") goes wrong when the working folder (D:\实训素材) cannot be deleted completely. If one file in it is protected by the system, restore clears everything else, leaves that file alone in an emptied folder, and still reports "题目已恢复". If the folder is really a link to somewhere else, what the link leads to is at risk. In both cases restore should leave the folder exactly as it was, show a single message naming the entry that stays, keep the student's document unchanged, and keep the button usable.

Restore is meant to put back the pristine document and clear the working folder. The suite already checks that a copy which fails is named and not reported as restored, but nothing covers a folder that cannot be removed whole. Going by how the situation is described, restore probably deletes entry by entry. An immutable file then survives alone in a half-emptied folder, and the student is told "题目已恢复". With a link standing in for 实训素材, a recursive delete could reach into the target, which restore must never clear.

I want restore to look before it deletes: walk the folder, find the first entry that would stay, and if there is one, do nothing and say which entry it is. That is simpler and more honest than deleting what it can and trying to undo it. The message belongs in common::msg next to the others, as restoreWouldLeaveFiles taking the path. It is shown through the same message-box path the other restore refusals use, and the path goes through plat::displayPath, so the student sees D:\实训素材\mine.txt and not the internal mount path. The restore code itself lives elsewhere and still needs a look to decide where this check runs, before or after the document copy. The test requires the document to stay "edited", so it has to run before anything is touched.

There are two edge cases, and I put them in one table-driven test with SCOPED_TRACE. The first makes mine.txt immutable through testing_support::Immutable. The named entry is the file, and 材料.txt must still exist, which proves nothing was deleted around it. The second replaces 实训素材 with a link to an "elsewhere" folder holding theirs.txt. The named entry is the folder itself. theirs.txt must still read "theirs", and 材料.txt is absent only because the arrangement removed it. Immutable files need privileges the machine may not grant, so when the guard object reports it is not ok the test skips rather than fails.

The test has to pin down several things. Exactly one box is shown. Its first line matches the new message's first line, which I get by calling it with an empty path and taking section 0 split on '\n', so the wording can change without breaking the test. The box contains the display form of the named path. The document is unchanged. The restore button stays enabled, so the student can try again after fixing the cause.

Because both cases share one fixture, each iteration has to clean up after itself. It calls forms::resetForTests, processes events, and removes the link if one was made. The Immutable guard goes out of scope at the end of the iteration and releases the file, so teardown can delete it.